Several test files each define their own copy of the same stdout-capturing helper, and many also repeat the same "run this, return the failure text or a default" wrapper. I want one shared definition of each, so the test helpers stay consistent and are maintained in one place.

This GA test file defines a local Capture_cout struct. It swaps std::cout's buffer for a stringstream in its constructor, restores the old buffer in its destructor, and exposes text(). The same struct is copied into at least one other test file, and a resolution test does the same capture by hand with try/catch. So I am moving the capture into a shared test_support header. Here I include capture_cout.hpp and replace the local struct with using test_support::Capture_cout, so existing uses of Capture_cout and text() keep compiling unchanged.

A shared header is better than keeping the copies, because the copies can drift. The hand-rolled version in the resolution test needs an explicit catch-and-rethrow to restore the buffer, while the RAII object restores it on unwind by itself. The shared type must keep that destructor-restore behaviour and the text() name. The failure_of and failure_text wrappers elsewhere move to fatal_text and message_of, with each file passing its own default string. Tests should confirm that captured output and expected failure strings are unchanged.